Saving an album or writing a picture replaces the old file by renaming a new one over it. Nothing forces the new data to disk before that rename, so a power cut can leave the target empty or truncated. A half-written save can also leave a stray file behind, and temporary names are not checked against entries already sitting in the folder. Saves should replace their target only once they are complete and on disk. Two jobs should never write into the same output folder at once. It should also be possible to tell when two paths name the same file.

Right now the header offers `ReplaceFile(from, to)`, which renames `from` over `to` when both are in one folder. The host code refuses a `from` that is missing or is a folder, and refuses a `to` that is a folder. Otherwise it is a plain `rename`. `File` itself only has `Close`, with no way to flush to the disk. Each caller therefore picks its own temporary name, writes, closes and calls `ReplaceFile`. Nothing guarantees the data is on the disk before the name moves, and nothing removes the temporary file when a save gives up.

The cause is that the rename becomes durable independently of the file's contents. After a power cut, the new name can point at a file whose blocks never arrived. The fix is fsync on the file, then rename, then fsync on the folder so the rename itself sticks. I add `File::Sync`, which retries on EINTR. Rather than keep `ReplaceFile` and make every caller remember the order, I replace it with a `ReplacementFile` object that owns the whole sequence. `Begin` makes the temporary file beside the target. `Commit` syncs, closes and renames, and the destructor unlinks the temporary file if `Commit` never put it in place. That makes abandoning a write the default outcome rather than something each caller must handle.

The temporary name matters too. It is "~zel" plus random hex digits plus ".tmp", created with O_EXCL and O_NOFOLLOW. An existing link or a file left by a killed process therefore makes creation fail with EEXIST, and we try another name, up to `kNameAttempts` times. Any other error ends the attempt, leaving the object invalid. The randomness only keeps us from meeting the same leftover repeatedly; the exclusive open is what makes the name ours. I still need to check that album and picture scans skip such names, as the header promises.

Some edge cases. A target that exists but is neither a regular file nor a folder, such as a device or a pipe, is opened and written directly, because renaming over it would replace the node. In that case `Commit` just closes. A target that is a folder must make `Commit` return 0, remove the temporary file and leave the folder alone. A target in a missing folder, or a path ending in a slash, yields an invalid object. A second `Commit` returns 0. Move construction and assignment must hand over the temporary path so that only one owner unlinks it.

Two further needs come with this. Jobs writing into one output folder must not interleave, so I add a non-blocking advisory `FolderLock`. Its state is held, busy, or unavailable; unavailable covers a missing folder or a file system without locks, so callers can decide what to do. To notice that an input and an output are the same file despite different spellings, drives or links, I add `IdentityOf`, which returns device and inode. It is ordered so it can key a set or map. The callers of `ReplaceFile` have to move to the new class, and any other host implementation of these declarations still needs a look.

Tests should pin down the following. A commit replaces the target and leaves only the target in the folder. Before the commit the old contents are still visible. Dropping unfinished writes leaves the old file and no temporaries. A folder target is never replaced. With the name generator seeded through `detail::SeedTemporaryNames`, a planted link and a leftover file under the first names are neither written nor removed. A folder lock has one holder at a time.